Every reader of our tab-separated data files (stock levels, moisture, material kinds, recipe descriptions) repeats the same loop. Each one reads a possibly missing file, skips empty lines and records rejected lines as damaged. That duplication makes the readers drift apart and is tedious to keep consistent. The readers should share that handling and keep their current behaviour.

Right now read_stock_levels calls text_file::read_lines_if_present and returns its error if the read fails. It then loops over the lines with an index, skips empty ones, and when a line fails validation it pushes text_file::damaged_line(k, line) into out.damaged. A line fails if the name is empty, the decimal does not parse, the amount is below 0 or above 1e12, or a third tab field is present. The moisture, material kinds and recipe description readers have the same scaffolding around different validation. I am putting the loop into text_file as a helper. It takes the path, the damaged vector and a callback that returns false to reject a line. Each reader then keeps only its parsing and decides acceptance by what the callback returns.

A callback keeps each reader's parse-and-store logic inline and leaves `damaged` owned by the result struct. Returning an already-filtered line list would instead leave every caller to redo the indexing. Edge cases have to hold. A missing file still gives an empty result rather than an error, because that comes from read_lines_if_present. Line numbers in damaged entries must still count empty lines, so the helper uses the raw index. Tests should pin down, for each reader, that a blank line in the middle does not shift the number reported for a later bad line, and that accepted values are stored exactly as before.